Saving a large document is wasteful with memory. Before anything reaches the disk, the whole text is copied several times: the editor's contents are rebuilt into one string, joined with line breaks, and then encoded in one piece. If the code page cannot store a character, the text is decoded again in full. The editor already keeps the document as lines. Saving should work from those lines and avoid building whole-text copies. The written bytes must stay the same: every line followed by CR LF. The error that names the line and the character the code page cannot store must stay just as accurate.

Today writeTextLines concatenates every line into one QString, adding CR LF after each. It then encodes that string in one call. On an encoder error it hands the full text and its bytes to findUnstorableCharacter. That function decodes everything again, walks to the first mismatch, and counts '\n' before it to get the line. The caller in frmMain passes a single-element list holding Text(), which is itself built from toRawText() with paragraph separators replaced. So one save holds the raw text, the replaced copy, the concatenated copy, the bytes, and possibly a decoded copy as well.

The editor already maintains m_lines. I'll expose them through a Lines() accessor and have writeDocument pass that list. That keeps the output identical: the old single element plus one CR LF equals the lines joined by CR LF plus a trailing CR LF. Lines() should return m_lines only when its count matches blockCount() and m_length matches characterCount() - 1. Otherwise it falls back to reading the blocks' raw text, so a drifted cache never gets written. reloadLines can share that block-reading helper, and Text() becomes a join of Lines().

In writeTextLines I'll size one QByteArray with requiredSpace over the total characters plus two per line. I'll use appendToBuffer line by line, write the CR and LF bytes directly, then truncate to the real end. That writes CR LF as raw bytes, which assumes an ASCII-compatible code page; that probably holds for the code pages in use, but it is worth a look. The error path only runs on failure, so it can afford to re-encode each line with a fresh encoder and stop at the first line that errors. Within that line it finds the mismatch as before. A line can still contain '\n' if some caller passes joined text, so the running line number counts '\n' inside lines, not just list entries.

Tests should pin these things down. After arbitrary edits, Text() must still equal the document's raw text with separators turned into CR LF, which guards the cached lines against drift. A save with an unstorable character on some later line must report that exact line and character. A saved file's bytes must be unchanged, including the trailing CR LF.